A single call and a batch call can give different floats for the same shown text. The batch columns read each result text their own way, while a single call's result attributes read it another way. A text beyond the largest double, such as "1.79769313486232E308", comes back as 0 instead of inf. Both paths should read a text to exactly the value Python's float() gives, with one shared reading, so that results agree across the two entry points. The batch path should keep its speed, and the documentation should state this behaviour.

Today the batch file has a local TextValue with a fast path. It reads a text of the common shape, an optional minus, up to 16 digits and at most kShownDecimals decimals, as an integer no larger than 2^53 divided by an exact power of ten from kPowers. Everything else, including "1E15"-like forms, goes to std::from_chars. CallResult::Value in the single-call file calls std::from_chars directly on the text. When from_chars reports the value out of range it leaves its output untouched. So both paths return 0 for a text like "1.79769313486232E308", the largest double shown in 15 digits, which rounds past DBL_MAX. Python's float() reads that as inf.

I want one reader that both paths include, so that "the value of the text shown" means the same thing everywhere. Copying the fast path into single_call would leave two copies that can drift apart. Patching only the single path's fallback would leave the batch path giving 0. So I move TextValue out into its own header, python/text_value.h, and include it from both files. The charconv include in each caller goes, since neither calls from_chars itself any more. In the shared version the fallback has to turn an out-of-range result into a signed infinity rather than keep the 0. The fast-path limits must stay exactly as they are, because correct rounding depends on both operands being exact doubles.

Both docstrings need a note that the values are read as float() reads them, with the overflow example giving inf. A test should feed the same texts to the single and batch paths and check that they match each other and float(). It should cover the largest double in 15 digits, its negative, "1E15", a text with 16 or more digits, and one with more decimals than are shown.